When the board is found but can't be opened for reading and writing, the C3 message always tells the user to check permissions. On Windows the usual cause is another program holding the board, so that advice doesn't help. The message should name the real remedy, such as closing the other program.

Today the fake interface used by the tests describes a board with `readWrite` and an `instance` number. `TFakeHidDevice` only answers `CanReadWrite()` from it. The device interface is gaining a pure virtual `AccessRemedy()` so the form can choose between "check permissions" and "close other programs". That means the fake device has to implement it, or the test doubles stop compiling. I'm keeping the choice on the fake interface, next to `readWrite`, rather than deriving it from the platform. That way each plugged board can state its own cause. The default is `CheckPermissions`, so existing tests keep the Linux advice. The fake platform also gets its own `accessRemedy`, which probably feeds the listing path.

A test should plug a board with `readWrite` false and `CloseOtherPrograms`, then click start. It should pin down exactly one box with the C3 text asking the user to close other programs and reconnect, the state still idle, and nothing written. The existing test for a board without access keeps covering the permissions case.